Opening a large ledger does much more allocating than it needs to. Each booking's number, text and notes is read into a string of its own, and scrambled texts are copied once more while being descrambled, so a file with many thousands of bookings makes tens of thousands of small heap allocations just for texts. Loading should produce the same texts and the same "unerwartetes Dateiende" error on truncated files as before, but keep the booking texts in shared storage that lives as long as the document, with far less per-text overhead.

Today `ByteReader::text()` checks for the three-byte FF FE FF marker of a wide text, reads the length, and then either builds a `std::string` from the stored bytes or reads that many UTF-16 units and converts them with `fromUtf16`. `scrambledText()` passes that result to `scrambleText`, which copies it again before flipping bytes. Bookings get their three texts through `recordText(r, schema)`, so every booking pays for several owned strings, and for scrambled files for twice that many copies. The small readers `byte`, `word` and `dword` are also out-of-line calls that each go through `need`.

I split `text()` into its pieces. `wideText()` only consumes the marker and reports whether it was there. `plainText()` checks the length with `need` and returns a `string_view` straight into the file bytes, with no copy. `wideTextBody()` keeps the UTF-16 path. The old `text()` becomes a one-liner over these, and `scrambledText()` scrambles its string in place through `scrambleInto(out, out.data())`. That works because the loop writes each byte only after reading the same byte. A new overload `text(TextArena&, bool scrambled)` writes straight into arena memory: plain texts go from the file bytes into the arena in a single pass, either scrambled or with `memcpy`. Wide texts still need a temporary converted string first, and I accept that because they are probably rare. Empty texts return an empty view and take no arena space. I prefer an arena over pooling `std::string`s because the booking texts never change in place after loading, and arena blocks never move, so views stay valid while it grows. I move the primitive readers into the header, probably inline, and keep only a `fail()` out of line that throws the same `FileFormatError`.

Everything around this has to change with it. `readBuchung` takes the arena and builds each text with `RecordText::viewOf(r.text(texts, schema >= 2))`. The document stores bookings as `CTWBuchung*` from a record pool, alongside a `TextArena` for their texts. The loading helper exposes `bookingTexts()` and `appendBuchung`. Bookings that leave the document, for example in an undo step, must own their texts again. That is the document's job and I still need to check it.

Tests should cover plain, wide, scrambled and unscrambled texts read through the arena, and compare them with the string-returning `text()`. They should cover empty texts, and a truncated length or body that must throw "unerwartetes Dateiende". They should also check that views taken earlier stay intact after the arena opens new blocks, including for a text larger than one block.